Script code has no way to find the live tile-map features that were built from a given template object, across all maps, including features whose template was deleted. Map-wide operations on a template need this. It should also be possible to test uid reuse after the uid counter wraps.

Right now a feature carries its polygons and an optional pool sprite borrowed while it is in view. Nothing records where its map keeps it, so there is no cheap way to remove or move it within the map's sections. Nothing indexes features by template object either. I'll give each feature a SectionSlot that the map owns and updates. I'll also add a free function, featuresOfTemplateObject, that returns every live feature of any map whose template is that object, in no particular order. Passing 0 returns the features whose template object was deleted. This fits the existing rule that a deleted template makes its members read 0.

Because uids come from a counter that eventually wraps, a uid can be handed out twice. A static setNextUid lets tests reset the counter so that case can be forced. Tests should check that two features sharing a uid are still both found and removed correctly. They should check that the lookup by template object spans maps and excludes dead features, and that query 0 returns the orphaned ones. The implementation file and the map's bookkeeping of place still need updating.